The new-year close runs without the program's screens, so its backup problem is never shown: the menu is where that problem normally appears. Such a command should take its backup as soon as it starts, report any backup failure as one line on standard error, and carry on.

Today StartSafekeeping only arms safekeeping. BackUpBeforeFirstWrite takes the backup lazily and never throws; it stores any failure in backupProblem. TakeBackupProblem then turns that into a "No backup made (...); the books go on." line, cut to a screen width, for the menu. A screenless command has no menu to show that line. I will add one entry point that starts safekeeping, takes the backup at once, and returns the problem line. It will pass std::string::npos as the width so standard error gets the full line. I prefer this to making each command call the three steps in order, because the sequence then lives in one place. Changes such as moving files still need LogChange from the caller.

While in TakeBackupProblem, I notice that width - 3 wraps around on a size_t when width is under 3. The result would be the whole line with "..." added. I will skip truncation unless width is at least 3. A test should check two things. First, a clean run returns an empty string and leaves one backup with the current stamp. Second, when backups is a plain file, the run returns exactly the "Not a directory" line.